In the WebAssembly build there is no watchdog thread, so a command that hangs is never stopped by the configured timeout. A command that overruns its time limit should still end with a module-fault exit there, at least when it keeps calling host services.

Per the comment I am adding, the native host relies on a separate watchdog thread that compares the command's start time against options_.timeoutSeconds and stops it. Under __EMSCRIPTEN__ there is no second thread, so that check never fires and a runaway command runs unbounded. Host::enterService is the one place every service call passes through, before serviceCalls is incremented, so it is a natural polling point. I read gCommandStartedMs there, skip the check when the timeout is zero or negative or when no command has started (started is 0), and compare steady_clock milliseconds against timeoutSeconds * 1000LL. On overrun I call fail with kExitModuleFault and a "has hung" message.

I keep this Emscripten-only so native behaviour stays with the watchdog. The limit is a real gap: a module that loops without calling the host is never stopped. The comment should say so. This probably assumes gCommandStartedMs uses the same steady_clock epoch as the watchdog. A test should check that in a wasm build an overrun ends with kExitModuleFault on the next service call, and that no check happens when the timeout is 0.